Listing the products of a large catalogue is slow, largely because sorting the product names case-insensitively costs too much once there are thousands of them. Listings should become quick without changing their order: names in order ignoring case, and names that differ only in case, including accented ones, in their plain order.

Today sortNames calls std::sort with a comparator that runs QString::compare with Qt::CaseInsensitive and falls back to the plain operator< on a tie. That case-folds both names on every comparison, so a catalogue of thousands of products folds each name many times. Worse, subFolders and tableNames first let QDir sort the entries by name and then sort them again. My plan is to fold each name once, character by character and handling surrogate pairs, then sort (folded, original) pairs. A tie on the folded key then falls to the plain name, which keeps the current tie-break. The QDir calls should pass QDir::Unsorted.

The listings test must pin the order so the faster sort cannot drift from the old one. Its current folders never include names that differ only in case, and none are accented. I'll add "ROLLER" beside the existing "roller", and also "écran" and "Écran". Expected: ROLLER before roller, because 'R' sorts before 'r' in plain order. Both accented names come after Vertical, because é folds above v. Within that pair, É (U+00C9) comes before é (U+00E9). The existing Awning, Empty and Vertical entries stay as they are.